When a player's save file is damaged, the game still offers Continue for that player. Pressing it only leads to a popup saying the file cannot be loaded, and then the players screen comes back. That is a dead end, and it gives no way to recover. What is wanted instead: Continue is not offered for a damaged file at all. The player is sent to Load Player, picks their row, and on Load is told why the file cannot be used and is offered to reset or delete it. Escape leaves the file exactly as it was.

Today the fault walk test damages the player file, starts the game and presses Continue through StartAndPressContinue. It then expects either a "Damaged user file (Tester)" or a "Could not load user file (Tester)" log line and answers a popup. Last, it checks that the players screen comes back, with colours drawn near design y 430. So Continue is still offered for a file the game cannot read. The failure only shows up after the player commits, and nothing tells them how to repair the file.

The behaviour I want is that a damaged file never reaches Continue. At start the game should land on the uUSR screen and log "Damaged user file (Tester)" then, without any press. The entry point should be Load Player, drawn around design (15, 380). Clicking it (75, 402) opens uLOD. The player's row is near (200, 145), and selecting it and clicking Load at (505, 162) should bring up a popup that explains the damage and offers reset or delete. I am dropping the "Could not load" fallback, because detection should now happen up front and deterministically. I remove the log and start fresh so that WaitForLog only sees this run.

For the popup I compare the mean colour of the kPopup region before and after Load, requiring a difference above 1.0, instead of calling AnswerPopup. AnswerPopup would dismiss the popup with some default answer, and here the choice matters: reset or delete would change the file. So I press Escape with KeyInGame and wait for the popup region to change. I skip the old check that the players screen returns, because after Escape we are on the load screen, not uUSR.

The test should pin down these points. "Main menu for player" is never logged. The damaged file's bytes are unchanged after Escape and again after the window closes. The exit code is zero. The game side still needs work so that the users screen hides Continue when the file is damaged and the load action shows the reset/delete popup. I also need to check that the coordinates I use match the real layout.